Only a sheet's PDF is saved safely today: a temporary file beside the target replaces it once complete. Full-size fret templates now need saving too, as PDF, SVG or DXF. Every such file should get the same protection, so a failed write never leaves a half-written file behind.

Today savePdf does everything itself. It checks that the folder exists, draws the document into a QByteArray, then writes it through an unbuffered QSaveFile. On a short write it calls cancelWriting, and it commits only at the end, turning each write failure into French text through writeFailure. The new template saving builds bytes in other ways: SVG and DXF come from the template's own text, and the PDF comes from the template's pages. Copying the QSaveFile logic a second time would let the two copies drift apart. So I am moving the folder check and the atomic write into a writeFile that takes a file name and ready bytes, and declaring it in this header. savePdf then only paints and hands its document to writeFile.

The comment in the header has to promise the same thing savePdf does: the old file is replaced whole or left as it was, and an empty text means success. The template saving code then calls sheet_output::writeFile. A test should write over an existing file with success, and write into a missing folder and get the folder message back with the old contents untouched. It should also check that empty contents produce an empty file rather than a failure.